When Trenqual_CUDA runs histories on CUDA devices, its run summary looks the same as the CPU-only build's. The largest bank is always reported per source particle, even when the devices bank in one ring, where that wording is wrong. The summary leaves out the CPU's share of the histories, the per-device statistics, and any overflow of a device's banked-particle buffer. The GPU build should print its own summary line, with the CPU figure given separately in ring mode and an overflow note when one occurred. It should then list the CPU share and each device's statistics in the console and the output file.

Today WriteSummaryLine formats a single line from run::resultTotals for every build. It prints "Elapsed time = …, number of source particles = …, maximum number of banked particles per one source particle = …", or an "entered/lost" variant when particles were lost. It follows that line with a blank line on the console and writes "\n" plus the line to the output file. WriteRunSummary then goes straight to the unresolved entries, the source extent and the cell activity. Nothing looks at device work, at the heap_CUDA banking mode, or at whether a device ran out of bank space. For a GPU build that hides a good part of what happened in the run.

The root problem is that r.maxBanked does not mean one thing in every mode. With heap_CUDA at 2 or more, the devices bank into a shared ring, so a device's largest bank is not per source particle and cannot be compared with the CPU's. The totals code is being changed to match. LargestBanks fills maxBankedCpu from the CPU task records. It starts maxBanked at -1 in ring mode with device work, and otherwise at the CPU value. It then folds in each real device's maxBanked from the device tasks. The summary has to follow that. In ring mode the words "per one source particle" go. When there are CPU tasks (run::nCpuTasks > 0), I print the CPU's own figure, maxBankedCpu, labelled "on the CPU" instead of the mixed maximum. Splitting the line into a GpuSummaryLine that returns a std::string keeps the CPU-only path exactly as it is. It also lets me append the overflow sentence afterwards without a second snprintf per branch.

The overflow flag is the new atomic run::bufferOverflow, set by the device cycles in the run loop. I read it with acquire ordering and add ". CUDA device banked particles buffer overflow has occurred." to the line. The GPU line ends with its own newline on the console, and in the file it is written as "\n" + line + "\n". The later sections then need one fewer leading newline, or blank lines pile up. So in a GPU build WriteSourceExtent starts with "\n" instead of "\n\n", and the "Photon activity in each cell" heading with "\n\n" instead of "\n\n\n". The CPU build keeps its current spacing.

The extra content comes from driver/device_results.h. CpuShareText gives the CPU's share of the histories and goes right after the unresolved entries. DeviceSummaryText, given the elapsed time, gives the per-device statistics and goes after the source extent and before the cell activity. Both return an empty string when there is nothing to report, for example without device work, so the writers just return and the CPU build's output is unchanged. I add driver/run/run_state.h for bufferOverflow.

There are edge cases. In ring mode with no CPU tasks I print r.maxBanked with bare wording. That is whatever the devices banked, and it can stay -1 if no device task raised it. Emulated device slots are skipped in LargestBanks, so only real devices count. The lost-particles branch needs its own CPU form with the same wording as the no-loss one. The 512-byte buffer is enough for these formats.

Tests should pin down the exact text of all six GPU line forms: ring with CPU tasks, ring without, non-ring, each with and without lost particles. They should check that the overflow sentence appears only when the flag is set. They should check that the GPU build's output file has the new newline counts before the source extent and the photon activity heading, while CPU-build output stays byte-for-byte the same. Finally, the CPU share and device statistics should be absent when there is no device work.